The web UI's publisher reads every box in the graph on each snapshot, up to 30 times a second, whether or not anything changed. It also rebuilds the whole-state JSON every time a snapshot differs, even when no page is waiting for it. With a large or busy graph this keeps the host thread occupied for no purpose and slows the graph down. Each snapshot should only do work for the boxes that actually changed. A new or lagging page should still get a correct whole state, and served-request counts must stay exact.

Today `publish()` calls `snapshot.update(served)`. That walks every module, takes its picture, computes its live fields and compares them. Whenever the result differs it also rebuilds `state = snapshot.whole()`. The output observer runs on any worker thread. It calls `markDirty` on every value handed on, and takes the lock to bump `requests` only for a QenoServer's text output. So the cost grows with graph size times snapshot rate. The observer also calls `markDirty` once per value, even when one request hands on many.

I want `update` to look only at boxes that were touched, edited, repainted or are new. A periodic sweep catches what no box reports, such as a connection opening without a text. For that, the observer collects a `touched` set, which `publish` swaps out under the lock and passes along. I move the observer body into a `touchedBy` member. It keeps a thread_local memo of the last Shared, box and round it reported, so one worker does not report the same box twice in a row within one snapshot. I add an atomic `rounds` counter, bumped in `publish`, to mark which snapshot we are in. Text outputs bypass the memo, because each one must increment `requests` exactly. The memo also checks `this`, in case two WebUi instances share a worker thread. Edits to a single box should not invalidate every box, so `edited(int)` feeds `markBoxEdited`, while `changed()` keeps the global `markEdited`. Negative numbers fall back to just marking dirty.

The whole JSON becomes lazy. `publish` no longer refreshes `state`. Instead `takeState()` computes `whole()` outside the lock, stores it, and records `stateSequence` as `sequence`. The event route has to change with this. A stream that is new or too far behind asks the host thread for `takeState()` when `stateSequence != sequence`. After it sends `state`, it sets `sent->state = stateSequence` rather than `sequence`, so any change events after that snapshot still follow. The snapshot side also stops clearing `images_` wholesale. It erases images only for boxes that have gone, since skipped boxes keep their last picture.

A test should pin down several things. Many text outputs within one snapshot still count one request each. A non-text output touches its box once per round, and again after the round advances. A box that no one touched keeps its shown fields and image. An untouched change still surfaces within the sweep interval. A late-joining stream receives a state matching `stateSequence`, followed by later change events with no gap.